In a grid edited in place with dgTabs, Tab and Shift+Tab do not walk the cells as the grid intends. Tab from an open editor can also put its text into the wrong column. Tab should move to the next or previous column, keeping the editor's text in its own cell. Past the last column it should go on in the next record. When the grid does not own Tab, as with row select, focus should move to the next control.

Today KeyDown handles Tab and Backtab in the same branch as Left/Right. But Tab on the view probably never reaches keyPressEvent. QWidget::event hands it to focusNextPrevChild first, and QTableView turns that into its own cursor move. When an editor is open, QStyledItemDelegate's eventFilter catches Tab, commits the editor and lets the view jump to the next cell itself. TGridModel::setData only checks that the row is the active record, so the text can be written for a column the grid has not selected.

I will catch Tab at both points: an event() override on TGridView, and an eventFilter override on TGridDelegate. Both will send it to one grid routine, TabKey. When TabKey refuses the key, the filter closes the editor and keeps its text. It then moves focus with QTableView's own focusNextPrevChild. The view exposes that call as MoveFocus, because the delegate cannot reach the protected method.

Tab with Ctrl or Alt is left alone. Left and Right stop sharing the step logic with Tab. setData also gets a column guard.

The test should pin down several things. The editor's text stays in its own column. Tab past the last column goes to the first column of the next record, and Shift+Tab goes back. A row-select grid does not move the selected field.